Writing output files fails or goes wrong on Windows whenever a file or folder name holds characters outside plain ASCII, such as Japanese names. Inputs cannot be opened, outputs land under mangled names, the check that stops an output from overwriting one of the listed inputs can miss, and palette error messages can show a garbled path. Separately, while many large files are written, the only sign of progress is the selected row. The user should see which file of how many is being written, and afterwards how many files were written and to which folder.

The output job keeps every path as a UTF-8 std::string and hands it straight to the filesystem. The name check in Exists calls symlink_status on the string. native::IdentityOf is called on both inputs and outputs, and InputFile and OutputFile::Create get raw strings. On the palette side, std::filesystem::path is turned back into text with path.string() for ShowMessage and IsPathTooLong. On POSIX this works, because narrow strings are passed through as bytes.

On Windows, a narrow string is read in the active code page, not as UTF-8. A name with Japanese characters therefore becomes a different name. Opening fails with CannotOpen, or the output is created under the wrong name. IdentityOf can also resolve the wrong file, which weakens the input/output clash check. path.string() has the reverse problem: it can fail or mangle characters the code page cannot hold, so the palette messages and the length check get bad text. The fix is to convert at each boundary. PathFromUtf8 goes from string to path, and Utf8FromPath goes from path to string for anything shown or measured. Both helpers live in the native file layer. On Windows, PathFromUtf8 turns invalid UTF-8 into U+FFFD, so a bad name fails like a missing file rather than reaching another one. On other systems both helpers are pass-throughs.

I could instead change the job to carry std::filesystem::path throughout. That would spread to OutputPathFor, messages and the file list, which all deal in UTF-8 text. Converting only where the system is reached keeps the strings, and the comparison of output == input, unchanged. std::filesystem::u8path is deprecated, and it gives no control over invalid bytes.

For progress, I add a local takeInHand(row) used in both places that select the row being written. One is a file started in BuildOutputIndexMap's owner callback when nothing is writing, which is the first file and any file after the writing queue has emptied. The other is the next queued file after one finishes. It selects the row and sets the status field to row+1 out of inputs.size(), using the new Substitute helper and the progress text. A counter named written goes up only when Commit returns Committed. Failures, refusals and skips therefore don't count. At the end, inside the owner callback and after outDir_ is updated from lastOutput, the status shows the count and outDir_ if written is above zero. When nothing was written, the status is left as it is.

Edge cases. A job that stops partway still reports the files actually committed, which is true. The counter is only read after the loop has finished all writing. I still need to confirm that every Commit call has completed by then. The row number in the status is the index in the list, so it is "which file", not "how many done". That is the intent here.

Tests should pin down several things. Substitute must replace %1 and %2 in order. An input and an output folder with non-ASCII names must be read and written under the right names. An output that aliases an input by a non-ASCII name must still be refused. Palette errors must carry the UTF-8 path. After a run, the status must report exactly the committed count and folder, and a run that writes nothing must leave no completion text.